The first frame and the clicked template are saved to the work directory from three places: the area selection, the template selection, and the command-line set-up. Each one repeats the cut rules itself, such as the binocular magnifier's half-height box and clipping to the frame. The command line also names the files with bare literals. These copies can drift apart, so the pictures a run reads may depend on where they were made. All three should write identical pictures under the same file names.

Today, confirm in the area selection writes the clean frame to kFirstFrameFile. If a rectangle was clicked, it first lets confirmReferenceArea adjust it for the two stabilization modes. It then cuts the template: the height is half the width when MagnifyMode is 2, otherwise bottom minus top, and the cut is intersected with the frame. It writes the template to kTemplateFile only when the cut is not empty. The template selection repeats the same arithmetic from firstCorner and secondCorner. The command-line path has its own objectCut built from a RunPlan and writes "image.bmp" and "image1.bmp" by literal name. It is also the only one of the three that checks whether writing succeeded.

I want one shared place that does two things. It computes the object cut from a ClickRectangle, a binocular flag and the frame size. It writes the whole frame plus the cut when that cut is not empty, and reports success as a bool. The command line keeps its error handling on that result. The interactive stages can drop their imgcodecs and run_file_names includes. Passing an empty rectangle covers the cases with no click, or with an incomplete one on the command line. In those cases only the first frame is written, which matches today's behaviour. In the area selection the reference-area adjustment must still happen before the cut, so the template matches the confirmed rectangle. The removal of set-up pictures should also use kFirstFrameFile and kTemplateFile, not literals.

One thing needs a look. The template selection will cut from ClickRect instead of firstCorner/secondCorner. If those helpers reorder corners drawn right-to-left or bottom-to-top, I must make sure ClickRect is already ordered at confirm time. If it is not, the cut helper has to normalise the rectangle itself.

Tests should pin down the following. The whole frame is always written. No template file appears for an empty cut. The binocular height is half the width. A rectangle running past the frame edge is clipped. The function returns false for a work directory it cannot write to.